The test helper for the main window's child windows still builds its game session on a fake pump, which used to run waits inline as modal pauses. Walks and playbacks now step on a timer, so the helper needs a fake clock instead. Tests then stay deterministic and move time forward only when told to.

Right now SessionUnderTest holds a FakePump and passes it into GameSession's services next to view, sound, dialogs, pictures and worker. The service interface has moved away from an EventPump with pauseWithEvents, processPendingEvents and quitting. It is now a StepTimer, with nowMs, start(ms, tick) and stop. The shared fakes now provide FakeClock in place of FakePump, so this helper will not compile as it stands. It also leaves the wrong idea about how time moves in these tests.

The fix is small. I change the member's type and name to FakeClock clock, pass clock into the session's service list in the same slot, and update the header comment so it says "clock" instead of "pump". I considered keeping a pump-style adapter, but it would bring back the blocking waits the redesign removes. Tests that use this helper and expect a walk or playback to finish probably need to call clock.advance or clock.runOut themselves now. Those call sites still need checking.